The deserialization tests repeat the same ritual everywhere: declare a CCmlParser, parse a snippet with RootOf, keep the root element in a named local, then call Deserialize on it. Checks for a null element do the same with a default-constructed CCmlDOM_Element. Across the message, pair, schema, policy, trust and document tests this boilerplate buries what each test is checking and invites mistakes, such as one parser reused for several documents. I want each "read this object from this XML" step to be a single readable expression. The null-element case should also read naturally. Test behaviour must stay the same.

Today every test that deserializes something builds its own CCmlParser, calls RootOf(parser, xml) to get the document element, stores it in a named CCmlDOM_Element, and passes that to the object's Deserialize. The null-element checks declare a bare CCmlDOM_Element and deserialize from that. In the message test file this occurs twice. One is the OVX_E_CML_NULL_ELEMENT check on CCmlMessage. The other is CodesAndOrdinalsReadOnlyWhatFits, where one parser is reused for two CNameValuePair reads. The pattern repeats in the other test files.

I'll put a small template helper next to RootOf in the shared test header. It owns a parser for the duration of the call, parses the XML, deserializes the target from the root, and returns the target by reference. An empty string means "use an empty wrapper element", so the null-element checks become ReadFrom(message, "") with no special local. Returning the reference lets an assertion chain straight onto the result, for example ReadFrom(pair, "...").GetOrdinal() or comparing the returned pair with an expected CNameValuePair. Exceptions from parsing or Deserialize are simply not caught, so CodeOf and ExpectRefusal still see the same failures.

I'm choosing this over giving each test fixture its own parser member. Fixtures differ, and some tests use plain TEST with no fixture. A parser local to each call also removes any question of whether an element outlives a later parse on the same parser. The element is used only inside the helper while its parser is alive, and the target keeps no reference to it as far as I can tell, though that is worth confirming for classes that might hold DOM handles. One edge case: an empty string can never be meant as real XML here, so using it for the null element is unambiguous.

In this file I'll also reorder the ToUnsigned table into a more compact layout. The entries stay the same, so the expectations don't change. Every other test file using the RootOf-then-Deserialize pattern should switch over too: document base, schema documents, AVP sections, trust keys and policy. RootOf stays for callers that need the element itself. The tests should still pin down what they did before: the decoded pair with escaped name and ordinal 3, ordinal -1 for a non-numeric value, and OVX_E_CML_NULL_ELEMENT from an empty element.